The normalizer keeps its own copy of the toolkit's substring search, sped up for patterns that begin or end with a space. Only the normalizer gains from that speed, and two copies of one search can drift apart. The toolkit's search should be the fast one, and the normalizer should use it.

Right now FindText in the normalizer's search header repeats FindStr's argument checks. It then looks for a match by the first character of the pattern that is not a space, falling back to the first character when the pattern is all spaces. FindStr itself just calls s.find. The tests pin the two as equal, but nothing stops a later edit to one of them. I am moving the anchored loop into FindStr, bounds checks and all. FindText becomes a thin call to text::FindStr, and ReplaceAllInPlace calls FindStr directly, in both its growing and in-place loops. ReplaceAll, and every other toolkit caller of FindStr, probably gains the speedup too.

The header comment changes with this, since it no longer describes a tuned copy. The "Exactly" on FindText goes, because it is now FindStr itself. The edge cases stay as FindStr handles them: an empty sub or s returns 0, a start of 0 counts as 1, a pattern longer than what is left returns 0, and an all-space pattern still works. The test can no longer compare FindText with FindStr, since that would compare the function with itself. It should check against a plain s.find from start minus one, returning 0 for an empty pattern, over random texts heavy in spaces.